The cloud fault-injection test that takes each service (recognition, translation, synthesis) through each fault (down, slow, garbage, HTTP 500) is flaky. It decides the outage has lasted long enough by counting failed calls on the affected stage. When a service goes down, though, a call already in flight can be reset and counted as a failure for a reason other than the injected fault. The outage can then end before enough errors name the fault's cause, and the later check on cause-bearing errors fails. The outage should last until several errors actually tell the injected cause.

Right now the test reads `s.Calls(c.stage)` into `failing`, records `failures` as `failedBefore`, sets the fault, and waits until `failing.failures >= failedBefore + kFailedSegments`. After the fault is cleared and recovery is checked, it goes through `s.hub.Of("error")` and counts errors that start with `ErrorPrefix(c.stage)` and contain `Cause(c.fault)`. It then expects at least `kFailedSegments` of them. Those two counts measure different things. The call tally counts any failure on the stage. With `Fault::Down`, a request that was already running can be reset mid-flight. That request fails and is tallied, but its error text reports the reset and not the cause. So the wait can finish with only two errors that name the cause, and the later `EXPECT_GE` fails.

The fix is to make the outage's end condition the same thing the test asserts. I'll pull the predicate out into a `told` lambda and add a `toldCount` that counts matching entries in `s.hub.Of("error")`. The outage then waits until `toldCount() >= kFailedSegments`. That comparison is against the `count_if` result cast to `size_t`, so I'll change `kFailedSegments` to `size_t` and drop the cast. I could instead keep the call tally and wait for a few extra failures as a margin. That only guesses at how many resets can happen, so it is still racy. Waiting on the errors themselves is exact.

Once the wait guarantees the count, the later `withCause` tally and its `EXPECT_GE` say nothing new. The loop only needs to find the first matching error to fill `example`, so it can `break` as soon as `told(e)` holds. `example` is still used further down, probably to check how the message is worded, so it has to stay set.

The failure message of the wait should help diagnose a timeout. It will print the cause text, how many errors told it, and the total `s.hub.Count("error")`. That shows whether errors arrived with the wrong wording or didn't arrive at all. The count is cumulative across the session, but before the fault is set no error should name the fault's cause for this stage. A baseline isn't needed, though a stray earlier match would only shorten the outage slightly.

The rest stays the same. That covers the other target's progress during a non-recognition outage, the exact per-kind error counts, and the checks on dropped blocks and queues. The test now pins down that at least `kFailedSegments` errors give the injected cause, whatever else a reset adds.